Screen tests drive menus and pages through a scripted clock, but the screens now time themselves through the clock driver's tick count instead of touching the global cycle counter. The test harness still bumps and clears that global directly. So pages that count ticks, like the credits, do not see scripted ticks pass. The harness should advance time through the same clock the screens read. That way these screens end under test the same way they do in the game.

Today the harness's rest_ms double bumps cycle_count, and its setup zeroes cycle_count before each screen. The screens are moving to clock_driver.restart_tick() and clock_driver.ticks(). The real clock reads cycle_count for ticks, but the null clock keeps its own counter. Once the harness installs its own wait_for_tick and rest, nothing the screens read moves unless the doubles tell the clock driver a tick passed. The scripted-tick file next door needs the same fix, so I would share one pair of helpers: count_scripted_ticks() to hook ticks and restart_tick up to a harness counter when the doubles are installed, and pass_scripted_tick() to step it. I would not keep writing the global. That would tie the tests to the real clock's internals.

The reset of cycle_count in setup goes away, because restart_tick now owns resetting. I also drop the duplicate drivers include. The helpers' definitions still need a look, so I can confirm that restart_tick zeroes the scripted count. A test should pin down that a tick-counting page such as show_credits finishes within MAX_RESTS rests on the scripted clock.